On the side-chain response tile, the horizontal 0 dB guide line is drawn too strongly. The response curve crosses that line, and at the crossing the curve gets lost against it. The line should be a fainter guide so the response stands out wherever it meets 0 dB.

drawResponseTile draws the area's 0 dB reference as a one-unit rectangle, centred on the y that maps 0 dB between responseBottomDb and responseTopDb. It fills that rectangle in theme.divider at alpha 0.55. The response curve is drawn afterwards from sideChainResponseDb. FLAT and several other settings sit on or pass through 0 dB, so the curve overlaps that line. At 0.55 the line is strong enough to compete with the curve where they meet. The cause is only the line's weight, so I'll just lower its alpha. I won't change its colour, thickness or draw order. Drawing the line after the curve would make things worse, and changing theme.divider would affect every other divider.

I'll move the alpha into a named constant, zeroLineAlpha, set to 0.3. It goes next to the other response-tile constants, with a comment saying why the line is kept faint, so nobody raises it back later. The position maths and the 1.0f height stay the same. If there is a pixel test that samples the 0 dB line colour on this tile, its expected value needs checking. A useful test would check that on a FLAT response, the curve's pixel at the 0 dB row differs clearly from the guide line's colour.